Two things in the modelling workflow are expressed in ways that are hard to read and hard to change. First, each state decides on its own which step follows it and whether a "next" exists, so the full modelling order is spread across many classes and cannot be seen, swapped or faked in one place. Second, the viewer's camera drag mode is a bare integer (0, 1, 2) that every caller and test must remember means orbit, pan or zoom. I want the step sequence owned by one swappable ordering that the app holds, and I want drag modes named.

Right now a state such as the sketch step answers has_next() and next() itself. next() is where the fold mode gets decided, curve ends get snapped and grains get set up before the step hands back StateCsHrz. Delete-face picks StateGrain or StateColor depending on whether any layer has a grain. Painting colours leads to StateBlur. So the modelling order lives nowhere as a whole. App::OnStepNext asks the current state for its successor. That means a test can only replace the order by writing states with their own successor pointers. Separately, GLViewer::dragMode is an int, and tests write 0, 1 and 2 with comments like "// orbit" and "// pan" to say what the numbers mean.

My plan is to give the app a StepOrder value, app.steps, with a StepOrder::modelling() default that answers has_next(state) and next(state). OnStepNext will ask app.steps, not the state. Step-specific work that currently runs in next(), like the sketch step's snapping and fold-mode decision, has to keep happening when the order advances. I still need to check exactly where that work ends up so the side effects don't change. A table that stays outside the states suits this better than virtual methods on each state: tests can install recorded_steps(a) so a RecordingState's hasNext and successor drive the transition, and then restore the saved order in TearDown. For the drag mode I'll add a scoped enum, GLViewer::DragMode, with the values Orbit, Pan and Zoom. The field's default stays Orbit, which was the old value 0.

Every test that called state.next() or has_next() has to go through StepOrder::modelling(). Every integer drag-mode expectation becomes a named value. The tests should pin down several things. Next with a sketch still snaps ends, resets foldMode when there are no closed sections, and returns false once the layers are empty. Delete-face still branches on hasGrain. A null successor still keeps the old state. The boundary cases still hold: at exactly 0.9 of the width the drag orbits in 3D and pans in 2D, and one pixel further it zooms in both views.